The order run still guards against its dialog disappearing mid-run, even though the dialog's opener keeps it until the run returns. The real dialog's port already reports it as always present. The run should treat the dialog as always there and drop that unused end state.

Right now the port interface has `show` returning false when the dialog went, plus a `present()` query. The run checks both: every stage display can bail out through `gone()`, the purchase-unclear notice is only told when `present()` holds, and `End::Gone` exists so `SendRun` can return early. The real port in frmOrder always returns true from both, so this path only ever fires in the fault tests. The opener holds the dialog until `carryOut` returns, so the state cannot happen. Keeping it means dead branches, and it adds a misleading reason why a purchase might go unreported.

I'll make `show` return void and remove `present()` and `End::Gone`. In the run, stages are shown unconditionally, `gone()` probably goes away, and `PurchaseUnclear` is told whenever the buy answer is neither accepted nor refused. `SendRun` loses its early return. The test port drops `goneAt`, `goneWithFailure` and `m_present`, along with the three cases expecting `End::Gone`. The remaining cases should still pin down the stages shown, the requests sent and the notices told, including the unclear-purchase notice on a lost answer.